The "file was already used by this operation … will be skipped and kept" message with its OK/Break choice is spelled out separately in the separate-run replace check and in the decrypt run. The two copies can drift apart in wording or behaviour. They should share one implementation so the message and the Break handling stay identical. This file also pulls in a header it no longer needs.

In TSeparateRun::MayReplace, when the stat'ed file is already in Claimed or is the source itself, the code first calls MayAsk(end). It then builds the "already used by this operation" text inline and shows it with mbOK | mbBreak. A Break answer sets end to feAbort, and the function returns false either way. TDecryptRun::AskReplace has the same dialog built inline. I'm moving it into a small shared function, TellUsedByThisRun(target, path), that returns true on Break. Each caller keeps its own reaction, feAbort here and stepAbort/stepSkip there. That fits better than a helper that knows about either caller's state type.

Behaviour must not change. The MayAsk gate still comes first, the default button stays mbOK, and the return stays false. A test should check that Break leads to feAbort and OK leaves end as feNext. This file doesn't use SaveArchiveRequest.h, so its include can go. A comment elsewhere that pointed at that header for path helpers now needs to name platform/Files.h instead.